Several tools that watch the game from outside each carry their own copy of the same small jobs. The start-up benchmark has its own loop for finding the game's 640x480 window and its own reader for a process's peak memory. The soak test reads resident memory the same way, and the test harness repeats the window search. The benchmark also copies the game's start-up OpenGL calls, such as turning texturing on and setting the sky colour, line by line. Any of these copies can quietly drift from the game or from each other. I want one shared version of each, so that what the benchmark measures is what the game really does.

Today the benchmark has three copies of its own. find_game_window walks the root window's children with XQueryTree and picks the first viewable one whose size is WINDOW_WIDTH by WINDOW_HEIGHT. peak_resident_kb opens /proc/<pid>/status and parses the VmHWM: line. set_up_like_the_game repeats the game's start-up by hand: glEnable(GL_TEXTURE_2D) and glClearColor(0.4f, 0.6f, 0.8f, 0.0f). It then times load_textures after deleting the fence, cloud, intro and outro textures. The harness's wait_for_window runs the same child-walk inline, with optional size and title filters. The soak test has resident_kb, which is the status parser again with the VmRSS: key.

The real problem is the start-up copy. If the game's clear colour or texture set-up changes, the benchmark goes on drawing and timing something else, and nothing flags the gap. So the game's main itself has to call small named steps: enable_texturing and set_sky_colour in the renderer, and load_game_pictures, which now lives with the picture code because the renderer no longer owns picture loading. The benchmark then calls those same steps in the same order, and the two cannot drift apart.

For the window search, I take the harness's more general loop rather than the benchmark's narrower one. I move it into a small x_window unit as find_window(dpy, width, height, title), where 0 and nullptr mean "any". The benchmark calls it with its fixed size and no title, which matches exactly what find_game_window did. wait_for_window becomes a wait_until around the same call. I also thought of exporting find_game_window as it stands, but the harness needs title matching, so the general form belongs in the shared unit. Memory reading goes the same way: one process_memory_kb(pid, key) serves both VmHWM here and VmRSS in the soak test. I still need to check that it matches the key with its trailing colon, as both old readers did. It must also still return 0 when the status file is gone, because the soak test's comment relies on that.

Other things have to follow. The fstream include goes from this file, and picture.h, process_memory.h and x_window.h come in. The texture-timing loop deletes fence_texture, cloud_texture, intro_texture and outro_texture by name. So I must confirm that load_game_pictures still fills those same globals; otherwise the timing would leak textures or measure against stale handles. The harness also picks up a shared TGA encoder and data-file list. Its tga helper has to keep producing the same bytes it used to build by hand: a type-2, 32-bit, top-down image with BGRA pixel order.

To pin this down, the harness tests that already use wait_for_window should pass unchanged, and the soak test should still record nonzero resident sizes while the game runs. For the benchmark, the useful check is that it still finds the window, reports a first-frame time, and reports a nonzero peak. A byte-for-byte comparison of the new tga output against the old layout for a small picture would catch any slip in the encoder's flags.